The transmission splitter can only run over a recording from its first block in one pass. When a summary of a growing recording is brought up to date, the whole file has to be reread. The splitter should be able to keep where it stands and later go on with only the newer blocks, finding exactly the same transmissions. Callers also need to know whether the last block is already inside a transmission, whatever comes after it.

Today CTransmissionSplitter holds its progress in three private members: m_current, m_quietBlocks and m_nextBlock. There is no way to read them or set them, so a caller that stops adding blocks loses everything. The block cursor is also gaining a starting block, so a reader could resume partway through. For that, the splitter has to carry its state across too. I'll group the three fields into a public CState struct with a defaulted operator== so it can be stored and compared. State() reads it out, and an explicit constructor takes it back in. Rebuilding from the state keeps the cutting logic in one place, which is simpler than adding a separate resume call. I also want Open() to return the transmission currently open, if any. The last block added is then known to belong to a transmission. Finish() can be built on Open() and then clear current.

The test should rebuild a splitter from the kept state at every split point, 0 through the last block. Each rebuilt run must cut the same transmissions as one unbroken run. That pins down nextBlock and quietBlocks carrying over, including mid-hang and across gaps.